When a curve's pre- or post-extrapolation count is limited and the evaluation time falls past that limit, the clamped time offset should be converted to seconds exactly as KTime converts time everywhere else. Curve evaluation beyond the limit should then agree with evaluation just inside it.

In KFCurve::Evaluate, a non-negative mPreExtrapolationCount or mPostExtrapolationCount caps the extrapolated span. Before the first key, pTime is compared against lLimit. After the last key, lLimit comes from SaturatingAdd of the last key's ticks and lReach. Past the limit, lSeconds is set to plus or minus Seconds(lReach). That raw tick count goes through a standalone Seconds helper rather than through KTime. The helper probably does not match KTime's own tick-to-second conversion in scale or rounding, so the clamped offset could drift from the seconds used on the unclamped path.

I want to wrap lReach in KTime and call GetSecondDouble(). Then the clamped and unclamped branches share one conversion, and I keep the same sign handling as now: negative before the first key, positive after the last. I still need to check whether Seconds has other callers before touching it. A test should evaluate a curve with a small finite extrapolation count just inside and well beyond the limit on both sides, and expect the clamped value to match the value exactly at the limit.